The header's list of use names tells how to address a field's control, window values, prompts, tabs and buttons, but says nothing about a memo's control. Tests that type into a form's memo body need that name, so it should be documented.

The header comment is where anyone writing a driver test learns what to pass to `text`, `type` or `find`. Today it covers a field's control ("?" plus the field's label, "?SBY:NOM"), the ":2" suffix, window values, prompts and the fixed names. A memo is not named there at all. The new memo form test addresses the body as "?FBD:TDK", which is probably the memo's own label in the dictionary rather than a field label. The comment should say so, in the same "?" plus label pattern, with that name as the example.

I add it right after the field case, because it follows the same rule. I also reflow the paragraph and keep every other rule as it is. This is only documentation. Still, I should check that the form window really builds the memo's use from the memo label, so that the comment matches the code the tests rely on.